For large problems, the workspace minima that MIRAX computes for WQP and VF overflow int. Around NR = 26750 the QP scratch size passes the int range, so the minima wrap. The wrapped values can let a too-short workspace be accepted, and the error report gives garbage. Very large problems should get exact minima, and a workspace that cannot meet them should be refused with code 7 before anything is read.

Right now QpPartition keeps minimum and in_memory_need as int. These come from qpsub_min_liwa, from qpsub_min_lwa (which computes NR(3NR+5)/2 in int), and from NQ*M plus the packed NQ(NQ+1)/2 term. The product NR(3NR+5) overflows before it is halved, so the check LWQP < minimum in partition_wqp compares against a wrapped number. I'm widening the need fields in QpPartition to long long. The QPSUB helpers need to return long long too, with nr cast before the multiply. QPSUB's own comparison and report_storage should take the wider values as well. LIWA and LWA stay int, because they are pieces of the workspace: I narrow them only after LWQP >= minimum has passed. At that point they are bounded by an int length, so the narrowing cannot lose anything.

Tests should pin down exact 64-bit values of mirax_min_lwqp(27000,0,0) and mirax_min_lwvf(50000,3). They should check that partition_wqp refuses INT_MAX/2. They should also check that MIRAX with N = 50000 and int-max lengths returns code 7, prints starred fields, and leaves VF and WQP untouched. The mirax_min_* paths probably need the same widening, so that needs checking.